When the data being prepared for JSON output contains values such as dates or decimals, serialization fails, because the cleaned copy passes them through untouched. These values should come out as text, as unwritable dict keys already do, so exporting mixed data works.

Right now `plain` walks dicts and sequences recursively and turns NumPy scalars into Python numbers through `item()`. Any other leaf value is returned as is. Dict keys the encoder cannot write are already stringified, judging by the comment and `is_json_key`, but leaf values get no such treatment. So a `datetime`, a `Decimal` or any other non-primitive object reaches the encoder and makes it fail. The fix is to apply the same test to leaves: borrow the value, unwrap a NumPy scalar first, and if the result still fails `is_json_key`, return `py::str(value)`.

Unwrapping before the check matters, because `item()` on a `datetime64` probably yields a Python datetime, which then becomes text. I reuse `is_json_key` rather than writing a separate predicate. It probably accepts str, numbers, bools and None, and I should confirm that, because if None or bool were rejected they would wrongly turn into "None" or "True". Tests should cover a nested date and a nested decimal becoming strings, a NumPy datetime, and plain numbers and None passing through unchanged.